Federation restore is still refused. Calling requestFederationRestore, even from a joined federate with a valid save name, fails with RTIinternalError "requestFederationRestore is not available in this release". Save works, but a save that cannot be restored is of little use. The runtime should fully support restoring a named save. This includes restoring after the server restarts from its save directory, with federates rejoining in any order and getting back their identities, ownership and logical times. The core state-check test should stop treating restore as an unavailable service.

Today the ConnectionAndMembershipChecks test keeps a separate laterGroups list whose only entry is requestFederationRestore. It appends that list to memberServices, so the call must fail with NotConnected before connecting, like every member service does. Once the federate has joined and has the vehicle, position and lane handles, the test expects each laterGroups entry to fail with RTIinternalError naming "is not available in this release". That last check is the placeholder. It would now fail, because restore is about to be implemented.

Other files carry the real coverage. The save test in the Times suite gains a restore of "plain" that goes through the whole sequence: requestFederationRestoreSucceeded, federationRestoreBegun, initiateFederateRestore to each federate with its own name and handle, RestoreInProgress refusing an update, the restore status query, then federationRestored. After that, both federates report logical time 0. A process test kills the server, starts a new one on the same save directory, and restores with the federates rejoining in a different order. Given that coverage, the only job here is to stop asserting that restore is unavailable. I remove laterGroups entirely instead of leaving it as an empty hook. I also cut the header comment's remark that services of later groups exist but are refused, because no such services remain.

I could move requestFederationRestore into memberServices so its NotConnected check survives. But with the join done and a plain name like L"save", the joined state would give no clear expectation here, and restore's own tests pin down its state checks. So I drop it. This test still needs to assert that every remaining member service reports NotConnected before connect, and that the disconnect and resign checks behave as before.